The POSIX filesystem source does not match the formatting the rest of the tree is moving to. Some lines run past the column limit, and some wrapped signatures and calls would fit on fewer lines. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. I want this file, and the matching headers and fault-injection test support, to come out clean under the project's formatter, with no change in behaviour, so that later diffs contain only real edits.

The code is fine at runtime. The problem is layout only. In XattrTarget::Remove, the ternary that picks fremovexattr on the fd or lremovexattr on the path sits on one line that, at that indentation, goes past the 100-column limit used elsewhere. Other statements break earlier than they need to. The PosixFileSys::ReadExtra signature is split although it fits on one line. The Finish(ApplyBlock(...), err) returns in ApplyExtra and ApplyExtraAt break right after Finish(, where the formatter would keep ApplyBlock on the first line and push only err to a continuation line.

I am taking exactly the formatter's output rather than hand-tuning lines, because hand wrapping would just be reverted by the next run. The Remove line therefore breaks after "int r =" with the whole ternary on the next line. The Finish calls keep ApplyBlock inline and wrap err so it lines up with ApplyBlock, one column past Finish's opening parenthesis. Nothing else in those functions moves. The retry loop is unchanged: it returns 0 on success or ENODATA, retries on EINTR, and otherwise returns errno. The same holds for the fstatat check, the EntryPath target and the S_ISLNK flag passed to ApplyBlock. I have to be careful that reflowing never touches tokens, only whitespace.

The same pass hits the PosixFileSys header and the fault-injection wrapper. There the declarations get reflowed, trailing enum and field comments get realigned, and case labels go on their own lines. In the wrapper, the forwarding macro gives way to a lambda-based Forward helper, probably because the formatter handles the macro form poorly. That is the one spot where the tokens change, so it needs a look to confirm it still injects before forwarding. For testing, the existing filesystem and fault-injection tests should pass untouched, and a formatter dry run over these files should report nothing.